The pool dump commands that take a type name look it up through the public name-to-index call rather than the way the registration code finds types. That call is an outside entry point invoked while the dump already holds the table's read lock, and it may not agree with registration about which records count as live. I want these dumps to resolve type names exactly as registration does, reporting an unknown name as today. The chunk-stats dump also reads its counters by bare positions 0 to 5, which is fragile. It should read them by their meaning.

Today tavpooldumpblockstatsdetailed and tavpooldumpblockstatsfortype take a ReadLock, then call tavtypenametoindex to turn the name into a uint32_t index, returning TAV_DUMP_NOTYPE when it answers nonzero. The registration code has its own lookup, find_type, which scans with the Scan it is given and matches names with same_name. It sits in an anonymous namespace there, so the dump code cannot use it. Two lookups means two possible notions of "this type exists". Calling a public entry point from inside a locked section is also suspect: it probably does its own argument and lock handling, which is not wanted while the read lock is held. I'd rather not rely on how it behaves there without checking.

So I move find_type out of that anonymous namespace into core/names.hpp and include it here. Both dump functions then call find_type(Scan::live, type). It answers a signed index, with a negative value meaning no match. I could instead keep tavtypenametoindex and add a lock-free variant of it. That adds a third path, though, when the registration lookup already does what I need. The signed result changes a few call sites. The filter in the detailed dump now compares i == t directly, with no cast. The per-type dump casts t to uint32_t only where it feeds type_counters, and only after the t < 0 check has returned. A null name still gives -1, so the detailed dump shows all types for null and TAV_DUMP_NOTYPE for an unknown name. The per-type dump still refuses null.

In tavpooldumpchunkstats the six counters are read as c[0] to c[5]. Columns in that order would be alloced, peak, alloc successes, free successes, alloc failures and free failures. I index them with TAV_STAT_ALLOCED, TAV_STAT_APEAK, TAV_STAT_ASUCC, TAV_STAT_FSUCC, TAV_STAT_AFAIL and TAV_STAT_FFAIL. I need to confirm those constants map to 0 to 5 in that order, or the columns would be printed under the wrong headings.

Tests should pin down four things. A known type name selects exactly its row in the detailed dump and its counters in the per-type dump. An unknown name returns TAV_DUMP_NOTYPE from both. A null name is accepted by the detailed dump but refused by the per-type dump. Size 0 in the detailed dump still returns TAV_DUMP_NOCLASS. A chunk-stats check after some allocations and frees should show each count under its own heading.